Every call to randomDouble builds and seeds a new generator. The comment in the new code says that per-draw seeding costs more than the blink grid's whole frame budget, so the call is too slow to use per cell per frame. Draws should stay cheap and should still differ from run to run during the show. Tests and the screenshot tools also need a way to fix the sequence so their output can be reproduced. Today nothing allows that.

Right now randomDouble calls freshSeed for every draw. freshSeed pulls one value from a std::random_device that is opened once and cached by systemRandomDevice, and falls back to the high-resolution clock if the device is missing or throws. A new std::mt19937 is then built from that seed, which means the whole Mersenne state is initialised again for a single number. Caching the device cut the cost of opening it, but the per-draw reseed and the device read are still there. I'll keep one function-local static std::mt19937 and seed it once at first use from systemSeed. systemSeed opens a random_device, reads it once, and uses the clock if that throws. Since it runs only once, there's no reason to keep the cached device pointer, so systemRandomDevice and freshSeed go away. The function-local static is initialised thread-safely. Concurrent draws from several threads would still race on the engine's state, so I should check whether any caller draws off the main thread.

I'll add seedRandomDouble(seed) so tests and screenshot tools can reseed the shared engine, and note in the header that the show never calls it. The header comment for randomDouble has to describe the run's generator instead of a freshly seeded one. A test should check that the same seed gives the same sequence, that reseeding in the middle of a run restarts that sequence, and that the values stay within [lo, hi).